Whether the passport has unsaved input, which package file it belongs to, and whether it already has a picture are each decided in a different place. The draft logic compares snapshots, the window keeps its own path field, and the drop code reads the state of the Add Picture button. Opening a package has to update all of these by hand, so they can drift apart. The passport model should own these facts. Then the close question, the window title, drafts and drag-and-drop all answer from one source, and opening a package leaves them consistent.

Today, opening a package calls save::readPackage and checks result.contents. It hands the passport and the picture bytes to model_.restore as separate arguments. It then calls packageSaved with the full path and a fresh snapshot(). That call records the path on the window and tells the draft scheduler what was saved. The question before dropping input is asked in settleUnsavedInput, and it depends on draftScheduler->unsaved(snapshot()). The drag and drop handlers decide whether a picture may be dropped from ui->AddImg->isEnabled(). So "unsaved" is defined by the draft code, "current file" by window fields, and "has a picture" by a widget's enabled state.

The cause is that the model only holds content, not its status. I want PassportModel to carry its file path, whether it is modified, and whether it has a picture. Then settleUnsavedInput asks model_.isModified(). After a successful open, the window calls model_.restore(read->passport) and then model_.markSaved(fullPath). The drop checks use !model_.hasPicture(), both in the early accept and again inside the deferred single-shot, since the picture may have arrived in between. The reader now puts the JPEG into the passport snapshot itself (p.pictureJpeg), so restore needs only one argument. Reading the button state is tempting because it is already there. But a widget follows the model, so asking the widget means asking a copy that may lag.

For reading, I use save::openPackage, which returns Result<PackageContents>. On failure it carries a Failure with code PackageUnreadable and the file and problem list in its details. openErrorText then takes the Failure and lists failure.details().problems, with the same wording as before. The draft restore path switches to the same call, so both report problems the same way.

Other parts must follow. packageSaved and takePackagePath go away. The title is rebuilt from model_.filePath() when the model signals filePathChanged, and lastPackagePath is updated there when the path is not empty. The draft scheduler is built on the model and watches it itself. The explicit noteChange connection goes, and so does passing a snapshot to setRestored. Draft restore marks the model restored with the origin package and the saved passport bytes. The failure code for a missing free draft name is renamed to NoFreeFileName. This file's header comment stops mentioning drafts, since that logic lives elsewhere. cancelPictureLoad still runs before the restore, so a late picture cannot land on top of the opened passport.

Tests should pin down several things. After opening a valid package, the model is unmodified and its filePath is the absolute path. A following settleUnsavedInput then settles without asking. The title shows the file name. An unreadable package leaves the model untouched and shows every read problem in the message. A picture drop is refused once the model has a picture, and accepted when it has none, regardless of the button's enabled state. A picture that arrives between the drop and the deferred load must not be replaced.